The language skeleton rules call the shared text helpers by terse names: starts_any, has and has_any. Their meaning is not obvious when reading, especially next to the existing starts and ends helpers. The helpers are being given clearer names, and every rule set must use them: Swift, Java, PHP, C++, CSS and the shared type-detection code. If any call site is missed, the build breaks. The skeleton output for each language must not change at all. This is purely a readability rename.

Today the Swift rules classify members and top-level declarations through starts_any (prefix against a list), has (contains a character or substring) and has_any (contains any of a list). The helpers are being renamed to starts_with_any, contains and contains_any, and the old names will probably no longer exist. Every caller has to switch over or stop compiling. In this file that means classify_member and swift_rules. The rename also touches the Java, PHP, C++ and CSS rule files and the shared is_java_type_def, is_rust_type_def and keep_block_comment helpers.

I keep each call a one-for-one swap. The prefix lists, the l.indent() > 0 guard, the balance and type_body calls and the Drop/Keep choice for computed properties all stay as they are. That keeps the behaviour identical. I am not adding compatibility aliases under the old names, because they would let the vague names creep back. starts and ends are not being renamed in this change. That leaves the naming a little uneven, but it keeps the change small. Overloads matter here: contains must accept both a char ('{') and a string (" const ", "*/"), just as has did. Whether the helpers behind the new names actually provide both forms still needs a look.

Nothing new needs testing. The existing skeleton tests for each language should pass unchanged, since they pin down the exact output. It would be worth making sure some test covers a Swift computed property, which is dropped because it contains '{'. A PHP const member should be covered too, because those exercise the substring form of contains.